Several overlays in the triangle drawing go wrong in edge cases.

For a triangle whose two sides are equal only up to rounding, the Apollonius figure at that vertex shows neither a circle nor a line. For a triangle that is equilateral up to rounding, the legend of the Apollonius centres still appears although no centre exists. A derived triangle with an undefined vertex, such as the tangential or medial triangle, draws a stray line from wherever the previous item ended. Thin-curve dots just left of or below the picture bleed onto its edge. Angle bisectors stop short on large triangles.

Each of these should draw what the geometry says.

The drawing decides whether to show an Apollonius circle or a line through the vertex by comparing angles exactly. The conditions AlphaUngleichBeta, BetaUngleichGamma and AlphaUngleichGamma test d.alpha != d.beta and so on. EinApolloniusMP uses the same exact inequalities. The computation in ApolloniusK decides the same question differently: it uses fastGleich on the side lengths. When that says the sides are equal, it leaves the outer foot and the centre undefined. For a triangle like (0.3, 0.2), (4.28…, 0.599…), (1.99…, 3.38…) the two disagree. The computation finds no circle at C, but alpha and beta differ in their last bits, so the drawing asks for a circle with an undefined centre and draws nothing. An equilateral-up-to-rounding triangle likewise passes EinApolloniusMP, and the centre legend appears over absent centres.

Tightening the angle comparison with its own tolerance would only move the disagreement elsewhere. I would rather have the decision made once, where the circles are computed, and have the drawing read it. So Laufwerte gets ApollKaGerade, ApollKbGerade and ApollKcGerade. The aussen lambda in ApolloniusK sets its flag from the same gleich it uses to undefine the foot. The three conditions become ApollKaKreis, ApollKbKreis and ApollKcKreis, reading the negated flags. EinApolloniusMP becomes "some flag is false". A companion test should check that each flag matches !definiert of its centre across a right, an isosceles, the near-isosceles and an equilateral triangle. In this test file I need to pin down the drawn result. With mnuApo, orange ink must lie along C toward Tic, including slightly past the foot at s = 1.05. For two rounded equilateral triangles, turning on mnuApollKM must leave the picture with texts identical to the one without it.

Derived triangles are probably outlined as a path that continues from the current pen position. When one vertex is undefined, the first segment then comes from wherever the last item stopped. With Soddy lines drawn first, that is Mi. The outline should skip undefined vertices and draw only the sides between defined ones, in the outline's order. I'll check this two ways. For the tangential triangle of the standard triangle, where TangA is undefined, there must be no ink along Mi→TangB, and there must be ink at the midpoint of TangB–TangC when that lies in the picture. For the medial triangle, I undefine Ma, Mb and Mc in turn and compare against a hand-drawn reference. That reference is one line: Mb→Mc, Mc→Ma or Ma→Mb, with pen width 2 and pal(12). It also gets the dot at Ma whenever Ma still exists.

Thin curves are drawn as single dots. Coordinates like −0.5 probably truncate toward zero and land on column 0 or row 0. A 20×20 picture given points at (−0.5, 10), (−1.5, −0.5) and (10, −0.7) must stay white. A 1×1 picture with everything on, including the isogonal curve and pursuit, must still render at 1×1. A zoomed-out view must still show the isogonal curve's black dots, at least more than ten of them, so the fix doesn't simply drop dots.

The bisectors are likely drawn as the vertex plus a fixed multiple of their direction vectors. That is too short once the triangle is hundreds of units across. For a right triangle with legs of 400 and 300, the bisector from A runs along y = x, and ink must appear at 60, 120 and 160.

Alongside this, the curve code computes PursuitR and IsogonalKurvA relative to A, so that far-off triangles behave as at the origin. That has its own tests elsewhere. Here I only need the drawing tests above.